The packet wall-clock reading lives beside the text formatting of wall-clock times. The recording side now needs the time of an indexed record, and that depends on the formatting file. It should sit with caption parsing, so playback can get a record's caption time without that dependency.

Right now this file defines PacketWallClock next to FormatWallClock. It copies a PacketHeader, rejects a hundredths value above 99, and breaks the header's `time` down with a local helper. If that gives a year of kFirstYear (2001) or later, it uses `time`. Otherwise it falls back to CalendarSeconds on the calendar fields. Because of this, the file includes the Tav packet utility just for the header type. The caption module already holds FormatPacketCaption, which reads the same header, and CaptionWallClock. Moving the function there puts both readings of a packet's caption time in one place. It also lets the index-reading code add a record-level wall-clock lookup by including CaptionText only.

In its new home I use BreakIntoUtcDate instead of the local BreakDown. The negative-time guard and the kFirstYear constant go away, so it is worth checking how BreakIntoUtcDate treats a `time` whose high bit is set. The return contract stays the same: -1 for bad hundredths or no date. This header now includes CaptionText so existing callers still compile. Tests should cover a header with a 2001+ `time`, one that falls back to calendar fields, and hundredths of 100.